The resource test checks the program's embedded file version against hardcoded 7.10.0. Every version bump therefore breaks the test, even when the resources are correct. The test should follow the product's single version definition, so a release only changes that one place.

Today, TEST(Program, CarriesItsResources) reads the VS_FIXEDFILEINFO block out of the version resource. It expects dwFileVersionMS to equal (7 << 16) | 10 and dwFileVersionLS to equal 0. Those literals are a second copy of the version. The version resource itself is probably built from the product version header, so the two can drift apart. The uninstall-entry tests have the same kind of copies ("7.10", "7.10.0", dword 7 and 10), and they are moving onto the shared version values too.

I'll include productversion.h and build the expected words from PRODUCT_VERSION_MAJOR, PRODUCT_VERSION_MINOR and PRODUCT_VERSION_PATCH. The MS word is major in the high 16 bits and minor in the low. The LS word carries patch in the high 16 bits, with build 0 in the low. I wrap the major and patch macros in unsigned{} so the shift and comparison against the DWORD fields happen in unsigned arithmetic, with no sign-compare warnings. The wide-string checks for the product and company names stay as they are. The test should still pin down the exact field layout, not just that some version is present.